Pressing Ctrl+C, or sending a terminate signal, during a table run started here does nothing useful today. The engines run in their own process groups, so they keep going, and the queue goes on to start the remaining runs. An interrupt should stop the running engines and start no further runs. The results of runs that already ended should be kept. The user should get an error that says how many runs were never started.

Today RunHere calls queue.RunAll(), which blocks until every deck has run. Nothing watches for SIGINT or SIGTERM. Because each engine sits in a process group of its own, the signal probably never reaches it, so the table run ignores the interrupt. The single-deck run verb already handles this with its own file-static signal flag. I move that flag into a shared InterruptWatch in cli/Interrupt.h so both verbs install and restore the handlers the same way. Here, instead of RunAll, I drive the queue with Step(20). Between steps I check the watch and call Stop() once, guarded by !Stopped() so it is not called again on every pass.

After the loop, an early notice from the queue still wins and keeps the decks. If the queue was stopped, I read Counts() before cleanup, remove the run decks, and report an error notice giving counts.queued out of decks->size() as not started. Ended runs still go through onRunEnded, so what they wrote stays. A test should interrupt mid-queue and check the queued count in the message and that the decks are deleted.